A Recordset always reads every column of its table, so reading a few fields of a wide table decodes all the others too. I want to open a recordset over only named fields, in a chosen order. It should still seek, edit and delete by an index whose fields are not among them, and it should reject unknown fields or tables.

Today the only constructor fills fields_ from database_.fields(table_), throws when that list is empty, and then builds fieldPositions_ from every field. A walk therefore carries every column. I will add a second constructor that takes a list of field names. It fetches the full field list, throws "no such table" when it is empty, and matches each requested name with sameIdentifier, so matching ignores case the way fieldIndex("CLE2") expects. It keeps the caller's order and throws a DbException naming the field and table when one is missing. To avoid duplicating the position map, I will factor it out into indexFieldPositions() and call it from both constructors.

The open question is whether the SQL built for walks, seeks, edits and deletes already uses fields_ alone. It probably does, but I still need to check it. Index fields outside the selection must keep working for setCurrentIndex and seek. Updates must leave the other columns unchanged. A test should check field indices and order, that findField("Cle1") returns nothing, seek, edit and delete through a narrowed recordset, a full recordset confirming the other columns, and both throwing cases.